The word-processor commands (cite the chosen papers at the cursor, paste the reference list, convert citations) need a real document, so the program should hand the main window the document open in the running LibreOffice Writer, using the connection set in the settings. Separately, a stop request that arrives while the splash is still showing should end the program cleanly instead of going on to show the window.

In main the window is wired up with callbacks, but nothing gives it OpenWordDocument, so it keeps its default, which throws EVarnelError saying no word processor is linked. I set the callback to build a TWriterConnection from the WriterConnection option in TOtherOptions and return its CurrentDocument. The connection is made inside the lambda on each call and not once at startup, so an edited setting takes effect and a Writer started later is still found. It captures config by reference, which still needs to live as long as the window does. Tests keep injecting a memory document of their own.

The second need is startup. TTerminationBridge calls window.close() when a stop arrives, but the splash loop keeps spinning until 500 ms have passed and then shows the window and calls exec() anyway. I set a stopping flag in the bridge callback, leave the loop as soon as it is set, close the splash and return 0 without showing the window. The close still runs, so the layout is saved as the comment says. A test should cover a stop during the splash.